The ZKV pop-up button cell, and the ZKV button cell alongside it, are built in two steps. First a private default constructor fills in the palette fields. Then the factory calls the superclass's initFrom… method on an object that already exists. The cell is never built through its superclass's constructor the way other cells are, and the palette defaults sit in a long constructor initialiser list in the source file, apart from the fields they set. These cells should be built the normal way, through the superclass constructors, with each field's default visible at its declaration. Title, pull-down and coder behaviour must stay the same.

Right now ZKVPopUpButtonCell has a private no-argument constructor. It initialises the eight palette members (colours, two gradients and the drop shadow) from the zkv::cellPalette functions. initTextCellPullsDown and initWithCoder then do new ZKVPopUpButtonCell(), wrap the result in a shared_ptr, and call initFromTitlePullsDown or initFromCoder afterwards. So the NSPopUpButtonCell part is set up by a mutator on an object that is already built, not by its own constructor. The header's comment, "before any superclass initialiser runs", says this directly. ZKVButtonCell follows the same pattern with fourteen fields and a separate decodePalette step.

I plan to give each member a default member initialiser that calls the matching cellPalette function, and to include CellPalette.h in the header instead of NSGradient.h and NSShadow.h. The pop-up cell then gets two private constructors that forward to NSPopUpButtonCell(title, pullsDown) and NSPopUpButtonCell(coder). The factories become construct<ZKVPopUpButtonCell>(…). I make NSObject a friend because construct probably needs access to the private constructors; that is worth confirming in NSObject. Moving the palette into the header also removes the palette alias from the source file. I am not writing a shared base class or a factory that fills in defaults, because default member initialisers already run in declaration order and need nothing else.

ZKVButtonCell gets the same treatment. Its coder constructor decodes textColor, buttonColor, borderWidth and borderColor after the defaults are in place, and an unreadable value still keeps the default. The image factory used to call setImagePosition(NSImageOnly) itself. It now relies on the NSButtonCell(image) constructor, and I still need to check that this constructor sets NSImageOnly. Tests should check that a cell built from a title or from a coder has the palette colours, gradients and shadow, that the title and pull-down setting carry through, and that the coder's settable values in ZKVButtonCell override the defaults.